The list-under-announcement-flood test defines its own small millisecond sleep helper, sleep_ms, whose name probably collides with a same-named helper reachable from other project code. That makes the test file fail to build or risk an ambiguous call. The test should compile cleanly again and keep its current timing.

The file keeps a helper called sleep_ms in an anonymous namespace. It wraps std::this_thread::sleep_for with a millisecond duration. Three places use it: Boards::announce_all pauses 1 ms after every twentieth sendto, the wait loop polls tool.err() every 10 ms up to 2000 ms, and the retry path waits 100 ms after re-announcing. My guess is that another sleep_ms now comes into scope, from a shared header or something the test pulls in, so the unqualified call becomes ambiguous. I still need to confirm where the other one comes from.

I could qualify every call or delete the local copy and use the shared one. Qualifying a call into an anonymous namespace is awkward, though, and the shared helper's semantics still need checking. Renaming the local helper to pause_ms is the smallest fix and keeps the test self-contained. Every call site has to move to the new name, with the same durations, so the flood pacing and polling stay as they are. The test itself still checks that listed equals expected. The only requirement is that the file builds and runs as before.